The time helpers in the server code are written in a different layout from the rest of the project, which is being reformatted to one consistent style with a wider line length. Bring this file into line so that style checks stop flagging it and later reviews stay free of formatting noise. Behaviour must not change.

In the kovalta::server namespace, toIsoUtc and isoAfterSeconds each spread a single return statement over three lines. Beside them, nowIso and currentLocalYear already sit on one line. toIsoUtc converts a QDateTime to UTC and prints it with Qt::ISODateWithMs. isoAfterSeconds adds seconds to the current UTC time and passes the result to toIsoUtc. The same reformatting is happening in other files: switch cases go onto one line, long lines wrap at a wider limit, and constructor initialisers are packed together. This file only needs its short function bodies collapsed onto one line, matching its neighbours.

I join each body onto its signature line and do not rename or restructure anything. The calls, the ISODateWithMs format and the addSecs arithmetic stay exactly as they are. No new test is needed. The existing tests that parse these timestamps, and the code that uses toIsoUtc to set retry times, should keep passing unchanged, and that confirms nothing changed apart from whitespace.